Every sub-step of the surface routing starts two parallel regions today: one over the rows for the take-over, the iterations and the closing of the cells, and a second over groups of zones for the zone sums. The second region costs a fork and a join for each sub-step even when no cell has changed its zone, which is the common case. The zone sums should run inside the first region whenever the zone lists are still current. They must still add cells in row order, and an exception from a zone task must still reach the caller.

At present RunTimeStep opens a parallel region around RouteInTeam and then calls AddZoneSums. AddZoneSums checks whether the lists are built and whether any entry in RowChanged is set, rebuilds them if so, and then opens its own `omp parallel for` over the tasks. It gathers exceptions in a local vector and rethrows the first one after the loop. The lists are only stale on the first sub-step or after a cell moves to another zone. Most sub-steps therefore pay for a second team that could have gone on from the first.

The plan is to move the zone sums into RouteInTeam after the closing loop. The closing loop's implicit barrier means every thread sees the same RowChanged notes, so a const ZoneCellsCurrent() check gives the same answer on every thread, and an orphaned `omp for` over the tasks is legal. When the lists are stale, BuildZoneCells has to run serially first, so RunTimeStep falls back to a separate region in that case. AddZoneSumsInTeam must therefore work both inside the team and in a fresh region. BuildZoneCells also clears RowChanged after sorting, though PrepareZoneCells resets it on every sub-step anyway. Otherwise ZoneCellsCurrent would stay false only until the next sub-step's PrepareZoneCells.

A local vector no longer works for failures, because the loop now lives inside the team. They go into a member, ZoneSumFailures, sized per task in PrepareZoneCells and in BuildZoneCells. RethrowZoneSumFailure then runs serially after the regions. It clears the vector before rethrowing, so a failure is not reported again on the next step. The header needs `<exception>`, and its comments should describe the single region. Tests should check that the zone sums match single-threaded results, both on steady sub-steps and on the sub-step after a cell changes zone. They should also check that a thrown task error reaches the caller exactly once.